Arranging a roster sheet currently rewrites the user's own cells. Their formulas become plain values, their formats can end up on other rows, and a failure partway through tries to undo its work by sorting the sheet back. A later failure can still leave the sheet half arranged. The user's columns should stay exactly as they were, with values, formulas and formats untouched, and only the result columns should appear to their right. A sheet that fails should be left as it was. When any sheet fails, the closing message should say that not everything was arranged instead of reporting a normal finish.

At the moment `Assign` runs `AssignRandomBalanced` or `AssignOrdered` directly on the roster sheet. `WriteOutputColumns` then sorts by room and seat, calls `ClearContents` on that same sheet, sets the "@" format on the exam-number columns, sorts by class, sorts back by the row-number column and deletes that column. `HostSort` probably writes `t.cells` into the sheet and sorts it there. That means everything the user had in their columns gets cleared and written back as values. Only the assignment step sits inside the try. If it throws, `RestoreUserColumns` sorts back on the row-number column and deletes the columns from the room column to the row-number column. The sorts and the delete in `WriteOutputColumns` run outside that try, so a host error there skips the restore and probably leaves a half-arranged sheet.

The root cause is that the roster sheet doubles as scratch space for sorting. I want the sorting done somewhere else. The workbook already has a sheet I can find by code name, `kTemplateImageSheet`. I'll look it up once in `RunArrangement`, keep it in `RunContext` as `sortSheet`, and point the assignment and `WriteOutputColumns` at it. The roster is touched only at the very end, by a new `WriteSystemColumns`. That function writes the system columns from `t.cells` beside the user's columns and leaves out the row-number column. Restoring after a failure is another option the code suggests, but it can only restore values, never formulas or formats. With the new approach there is nothing to restore, so `RestoreUserColumns` can go away.

`Assign` turns into `Arrange`, and its single try covers the assignment, `WriteOutputColumns` and `WriteSystemColumns`, so any `HostError` lands in `run.failures`. After each roster, a `ResumeNext` clears the sort sheet's cells whether the arrangement worked or not. That stops one roster's data from leaking into the next. Since the random assignment now works on the sort sheet, its report lines would carry the wrong sheet name. `AssignRandomBalanced` therefore needs the roster's name passed in, and its header comment needs to say the roster isn't written.

`WriteSystemColumns` has to deal with a few edge cases. The row-number column sits inside the system block, so the output column index skips it: columns from `kRowNumber` onward come from one further right. Since the block shrinks by that one column, the "@" format goes on `L + kExamNumber - 1` for three columns. It has to be set before the values are written, otherwise exam numbers with leading zeros turn into numbers. When the width or the row count is zero it returns without writing. When the user's data runs so far right that `L + width` is past `host::kMaxColumns`, it throws a `HostError` carrying a readable message, and `Arrange` catches that and records it as a failure with the roster still untouched.

The end of the run changes too. Report lines are still copied whenever there are any. The two "操作结束" notices now show only if nothing failed. If something did fail, `kNotAllArranged` is shown and the outcome is `Stopped`, so a partial run no longer looks like a clean finish.

The output-column tests currently call `WriteOutputColumns` on the roster directly. They need a helper that writes the user cells into the roster, adds a scratch worksheet, and runs `WriteOutputColumns` there followed by `WriteSystemColumns` on the roster. The existing expectations, meaning final layout, first order, no row-number column, padded exam numbers and a counter carried across sheets, should still hold against the roster. I'd also like tests showing that a formula and a format in a user column survive a run, and that a table too wide for the system columns fails while leaving the roster unchanged.